The new-club dialog in the clubs form opens with a number already filled in: the first free one from 9000 upward. That guess is not wanted. A new club should open with every field empty, including the number, and take whatever number the user types, still subject to the existing rules on numbers in use, zero and values past sixteen bits. Separately, the test that saves pictures of the clubs form and its dialog only saves them. Nothing checks that each control is fully visible, so a clipped or overlapping control would go unnoticed.

The clubs form tests currently expect the new-club dialog to arrive with a number in it. In the refusal test the first caption read back is "Ny forening: 9000 ", with the name still empty. The new-club test is named for the first free number from nine thousand and expects "9000" on the first open and "9001" on the second. Once the dialog opens empty, both sets of expectations are wrong. The first capture in the refusal test becomes "Ny forening:  ", and both captures in the new-club test become "Ny forening: ". The later captures in the refusal sequence keep whatever number was typed before the refusal (102, an empty number, 70000), so only the first entry changes.

Because the number no longer arrives on its own, the new-club test has to type it. I retype "9000" into IDC_NUMBER before the name, web address and regions. That keeps the stored-row assertion unchanged: the row for 9000 "Stange skytterlag", with its web address cut from the 60 characters typed to 50 and regions Vestlandet and Hedmark, as bvtool lists it by number. The test name should say what now happens: the dialog starts empty and takes the number typed, along with its regions. The comment about the double click below the rows should also say every field is empty. The second open in that test still only records the caption and cancels, and an empty number is what it should see. Whether the dialog itself stops computing a free number is a change in the dialog code, which I still need to look at. These tests only pin down what the user sees and what gets stored.

For the screen test, the other form and dialog tests use a shared check, bvtest::LaysOutWhole from LayoutCheck.h. It asserts that every control is whole before the picture is saved. I include that header here and call it on the form after it is resized to 1000 by 300. I also call it on the dialog inside the driver callback, before its grab. Comparing saved images against references would be the other route the picture-saving code suggests, but it is brittle across fonts and platforms. A structural check of the layout states the real intent directly.

The check has to run at the size the picture is taken at, so it goes after the resize and before the grab. For the dialog it must run while the dialog is open, which is inside the Next callback and before OnCancel. The default options should be enough for these two. The results frame elsewhere needs extra options, such as the window being on screen and certain grid columns being in sight, but I do not expect the clubs form to need them.

The tests should therefore pin three things. The dialog's number field is empty each time a new club is opened. The typed number together with the name, the cut web address and the regions is stored as bvtool reads it. Both the form and the dialog lay out whole at the sizes their pictures are taken.